The polling cycle in the advanced panel cannot tell whether the month and today's figures have been read completely since start-up. The guard exists only inside the month and day writers, which quietly skip the save. The cycle needs to ask for that same "fully read" state, so it can keep re-requesting pages until every day of the month and every hour of today has a reading.

Right now gravarMes walks the 31 slots of g_diasMes and returns at the first empty one. gravarDia does the same check while it builds its list, returning part-way through if any of hours 0 to 23 in g_horasHoje is empty. That guard stops a page lost at the first reading from writing zeros over data already in the database. The problem is that the knowledge stays inside the writers. The advanced panel's cycle actions (ciclo::Acoes, built in PainelAvancado::acoesCiclo) have no way to know whether a save was skipped.

I'll move each loop into its own predicate, mesLidoPorInteiro and diaLidoPorInteiro, declare both in the header, and have the writers call them. The writers and the cycle then share one definition, and the two checks cannot drift apart. gravarDia becomes a guard followed by a plain loop that builds the list. Its behaviour is the same, because an empty hour still means nothing gets written. In the panel I'll wire the predicates into new mesLido and diaLido members of the actions. The cycle code still needs a look so that it uses them to keep asking for pages. The fault-recovery test should wait until pages /1 to /6 have all been requested again and the database holds the expected month and hour values, since a single cycle may not be enough.